Registration compares and stores names exactly as typed. On Windows, an input method often types characters such as 〜, −, ‖, ¢, £, ¬ and — as code points that differ from the ones Windows-31J reads back, for example ～ rather than 〜. A user who types "ゆう〜" is therefore not recognised as the existing "ゆう～" whose files came from Windows. Such names should be kept in their Windows-31J form and checked against existing users in that form. Separately, "." and ".." are refused even though their files ("..pwd", "...pwd") stay inside the user folder. They should be accepted.

Right now `checkRegistration` passes the typed name straight to `isUsableName` and then to `fileName(name, PasswordExt)` for the "taken" test. `createFileSet` builds its thirteen files from that same string. When an input method produces "ゆう〜", the code looks for a password file whose name differs from the "ゆう～.pwd" a Windows copy left in the folder. The registration is then probably let through as a new user. Whether a name full of these characters even passes `isUsableName` depends on how the encoder maps them, and I would rather not rely on that. The root cause is that the typed form, not the form Windows-31J reads back, decides the file name.

The fix is to normalise once, at the entry point. Both `checkRegistration` and `createFileSet` run the name through `Cp932::windowsForm` and use only that kept form for the usability check, the existence check and the file names. I could instead widen `isUsableName` to accept the input-method variants, or make the "taken" test try both spellings. Either way the stored file name would still depend on how the user typed it, and the same person could end up with two file sets.

Because callers may need the name the files actually live under, `createFileSet` should return it instead of returning void. The header comment needs to say this. It should also say that a missing user folder throws `IoError`, like a failure part-way does. Callers of `createFileSet` probably need a look so that they use the returned name from then on.

The length rule has to run on the kept form, not the typed one. ¢ becomes ￠, which takes more bytes in UTF-8 than ¢ does. The limit on the longest file name therefore moves. A test should pin this down: 83 copies of ¢ pass and 84 are refused, next to the existing half-width katakana cases.

On "." and "..": the extension is always part of every file name, so these names give "..pwd", "...tzk" and so on, which are ordinary children of the user folder. The special case in `isUsableName` buys nothing, so I'll drop it and update the comments on `isUsableName` and on `Refusal::UnusableName`. The registration dialog test that expected them to be refused loses those two entries. In the planted-names test they no longer belong among the names that are refused and not listed. Instead they get their own loop. It creates each one and checks that `createFileSet` returns the name, that `readPassword` round-trips, and that `recordRound` followed by `readRecords` gives two lines. It also checks the exact bytes of "..pwd" and "...tzk", and that the folder grows by 2 × 13 entries. `listUsers` should then include ".", ".." and "taro". Deleting both sets should bring the folder back to its earlier listing, with the canary unchanged.

For the registration table, I'll add "山田〜−‖¢£¬—" with a matching password and expect it to be accepted. I'll also plant "ゆう～.pwd" and check that typing "ゆう〜" gives `Taken`. The final entry check then has to list both "taro.pwd" and "ゆう～.pwd", so that nothing was written by the checks alone.